The service-type fuzz target guards itself around the backend. It skips any domain Avahi would not accept as a valid name. It also only calls the request's enumerated-domain setter when that setter happens to exist. As a result, the fuzzer never shows what the engine does with an ill-formed domain in a type event. The target should hand every input straight to the backend so that case is exercised. The fuzz sources also need an MIT SPDX license line.

Today CheckEnumeration returns early when avahi_is_valid_domain_name rejects the domain. It then sets "local" through a SetEnumeratedDomain template that uses if constexpr and a requires-check, so the call is silently skipped if the method is missing. The early return means the fuzzer never feeds an invalid domain to OnServiceType. The invariant it checks is that every type the engine reports derives back to the type Avahi saw, and invalid domains stay outside that check. In OnServiceType, the only filter for a foreign domain is avahi_domain_equal against m_enumeratedDomain. I now move the validity test into that filter instead. When an enumerated domain is set, a domain that is not a valid name is dropped there, before any type is derived.

With that in place, the harness no longer needs its own gate. I delete the early return and call request->SetEnumeratedDomain("local") directly. If the method were ever removed, I want the build to fail, not the fuzzer to quietly test less. Every input now reaches the backend. The invariant should still hold: an invalid or foreign domain produces no answer at all. The SPDX header goes on this file and on the other fuzz sources alike.